When the board holds the line with software flow control (it sends XOFF), pressing a send button freezes the whole window. It stays frozen until the board sends XON, and if XON never comes it stays frozen for good. A write to a stalled line should instead give up within a bounded time. The failure should be reported the same way the port reports any failed write, and the port should stay open, so the user can keep working. The exchange with the board should also be testable on its own, without the window.

Today the form does everything itself. Each port's controls carry the write, read, output and input commands and the `PendingReadPort` tag. The form also keeps a `PendingRead` field of its own and pushes bytes through `sendByte`. Nothing limits how long a byte may wait. Once the board has sent XOFF, the write simply blocks on the GUI thread until flow resumes.

I want a write deadline, `kWriteDeadlineMs` of 1000, and a short write turned into an error. The error should read like the port's own failed-write text, built with `PortErrorText` for `ui::PortOperation::Write` and `ETIMEDOUT`. The error should not touch the connection. I still need to check where the port's write actually applies that deadline when it opens.

Rather than add one more check inside the form, I am moving the protocol into a separate exchange object. It owns the commands, the pending read and the "port not open" and "no data" notices; the notice strings probably move there. It works over a small line interface: whether the port is open, and sending a byte. The form's private `PortLine` adapts the serial port to that interface and flashes the transmit lamp only after a byte goes out. The controls then hold just a `BoardPort` plus their widgets. A `notice` helper shows whatever optional text the exchange hands back. The local `ActivityLamp` gives way to the shared `ui::Lamp`, so the existing tests have to switch types too.

The new test should set XON/XOFF in the settings dialog and open the port. It then injects XOFF followed by one byte, which proves the line has stalled. A rescue sends XON after a few seconds, so that a freeze shows up as a failure instead of hanging the run. After clicking send with "1", it should check several things: the rescue never fired, exactly one `ETIMEDOUT` write-failure message appeared, the port is still connected, and the board received nothing.